The code is wrapped at inconsistent widths. Some long declarations break near 100 columns and others run past 120. Short single-line bodies and short if/else chains are also laid out differently from file to file. This makes review diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the sources, using a wider line limit, with no change in behaviour, so that later changes show only real edits.

In this header, the function-pointer aliases CallImportDialogFn and CallConfigurationExFn are wrapped so that only a few parameters sit on the first line. The templated PluginLibrary::Get splits its conditional return over two lines even though the whole expression fits on one. Elsewhere the formatting pulls the other way. Some long function bodies, such as SetControlFont, sit on one line. Some if/else chains keep their statement on the same line as the condition. Other calls run longer than the wrap used here. The cause is probably a formatter setting, mainly the column limit, that no one has applied evenly. I want one wider limit, and I want short ifs expanded onto their own lines. Fixing the style setting and reformatting everything is better than hand-editing single spots, because hand edits would drift again.

This is whitespace only, so the parameter lists, types, calling convention and the null fallback in Get must stay exactly as they are. The other touched files need the same pass: the dialog code, the automation code and the window base all re-wrap. The formatter config itself probably needs a look too. No new behaviour needs a test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.